Printed and PDF calculation reports and feeder schedules carry no title block, so a page cannot say what project, client, preparer, checker, revision or date it belongs to. The user should be asked for these each time they print or save as PDF, and should be able to cancel. The feeder design section should also judge voltage drop against the limit the finder uses, not a fixed assumption.

Right now the Workbench constructor builds only the program, the finder and the schedule. reportSections is a captureless lambda that calls DesignSection(main) with no drop limit. Because nothing asks for a title block, PrintCalculation and SaveCalculationAsPdf send p.Report() straight to the printer. I'm adding a preferences object and a title-block window owned by the Workbench, and registering that window as a tool window. Program already exposes hooks as std::function members, so I'll add askTitleBlock the same way. The Workbench then wires it to titleBlock.Ask with program.main. When the hook is unset, the report still goes out at once with an empty block. The schedule now takes preferences, the title block and the finder, so its printout shares the same entry and can say how each sized feeder was meant.

Both lambdas now capture this. Passing preferences and titleBlock to later members only works because the members are initialised in declaration order, with preferences before titleBlock and titleBlock before schedule, so I need to check the header matches. DesignSection now takes finder.DropLimit() so its verdict agrees with the schedule's Check. Tests should pin down three things. The recorded print and PDF requests should carry the title text. Cancelling should send nothing. With the hook unset, a report should still go out with empty fields.